Several source files no longer match the project's formatting rules. Some statements run past the column limit, including the multi-argument `boost::algorithm::split` call and the `file.write` call in `config::save`. Short one-line function bodies, such as `warn` and the `conf_item::is_*` helpers, sit on a single line where the style wants them expanded. The same drift shows up in the xfs scanning code and its tests. I want the whole tree to match the formatter's output, so reviews aren't cluttered with whitespace noise and a formatting check can be enforced. Behaviour must not change at all.

Right now this file has statements that go past the configured column limit. The clearest cases are the `boost::algorithm::split` call in `split` and the `written` assignment in `config::save`. It also keeps trivial bodies on one line: `warn`, `is_invisible`, `is_read_only` and `is_choice_list`. The formatter as configured wants those bodies broken onto their own lines. The xfs node parsing, xfs scan code and the xfs tests have the same kind of drift. There, `if`/`else if` chains sit with their statements on the same line, and long condition lists and argument lists overrun the limit. The code probably was not run through the formatter after edits, or the settings were tightened afterwards.

I'd rather run the formatter across the affected files than wrap lines by hand. Hand edits would only fix what I happen to notice and would drift again. A single mechanical pass makes the tree reproducible, so any later check can expect the formatter to report nothing to change. I'm deliberately not touching logic, names or signatures while doing this. Even obvious oddities in message text such as "decomplie" stay as they are, because the tests compare those strings exactly.

A few spots need care. In the xfs test, long `u"..."` literals get split into adjacent literals. Adjacent literals concatenate, so the expected log text stays identical, but I'll check that each split keeps its spaces. The include block there is also regrouped, with `<filesystem>` and `<random>` moving ahead of the project headers. That is only safe if none of those headers depend on being included in a particular order, which still needs a look. Re-wrapped `else if` chains without braces must keep the same pairing. No new tests are needed: the existing suites should pass unchanged, and that is what shows nothing but whitespace moved.